The skinned dialogs, starting with the save and new-folder dialogs, are hard to use from the keyboard and hard to find again. Nothing tells the user which keys a window accepts. A dialog has no task-bar entry, so once another program covers it, it is lost. A dialog opened from another window appears centred on the screen instead of over that window. The dialogs should list their keys on F1, be able to show in the task bar, and open over the window that called them.

Today FereastraSkin is a frameless tool window. It has no task-bar entry and its only placement helper is CentreazaPeEcran. It handles events through event() to count activations but does nothing with key presses, so F1 simply falls through. I want three base-level additions that every skinned window can use. First, a per-window table of keys and what they do, set with SeteazaTaste as a vector of string pairs. Second, a keyPressEvent override that shows TextAjutor (a "Taste" title line, one line per key, then F1 itself) on F1. Every other key goes to the normal handler, so subclasses like frmNF can still catch Escape and pass the rest up. I show the help as a tooltip rather than a message box. A tooltip takes no focus and changes no window's activation state, which matters because this class counts activations and would otherwise see a false one. It also works over a message box.

CuIntrareInBaraDeActivitati resets the flags to a plain frameless Qt::Window, dropping the tool flag. It has to run before the first show, because setWindowFlags hides a visible widget. CentreazaPeste centres on the other window's frame geometry and falls back to the screen when that window is null or hidden. The dialogs then register their keys, and tests should pin down TextAjutor's exact lines and the fallback in CentreazaPeste.